A run's outcome is scattered today. The result of validateProposal carries the outcome, the copy and mark details and the message, but the report, the findings and why the opening failed live elsewhere: in the run state and on the word session. An office that dies under a run is only known by asking the word processor afterwards. Front ends, especially the one that runs inside the office and sends its answer back, need one value that holds everything a run gives back, including when the office was lost and why the document could not be opened.

Right now this header defines RunOutcome and RunResult itself. RunResult holds the outcome, the copy path and its WriteResult, the mark flags with their WriteResult, and the message. openProposal returns a bare bool that is true on failure and writes the failure kind and detail onto session.failure and session.failureDetail. The cannot-open path calls closeProposal from inside openProposal. Trouble with the office is read back through documentTrouble and troubleWasCrash on the processor, which the scripted test office had to fake by remembering the last answer.

I want the result to be the whole answer. The in-office encoding should then serialize one thing, the result plus what was shown, instead of an InOfficeRun wrapper that duplicates the report text, the counts, the findings and the form language. So RunResult moves to its own header, engine/run_result.h, which can be shared with the in-office side without pulling in the whole engine. It grows reportText, errorCount, warningCount, findings, formLanguage, officeCalls and a trouble field. State still keeps the report and findings too, so callers that read state keep working.

For opening, I could keep the bool and the session fields, but the codebase already has a Result<T, E> with failure(kind, detail). ProposalOpened as Result<void, OpenFailure> makes the failure a return value, and session no longer holds stale reasons between runs. I stop having openProposal call closeProposal on a failed open. It only clears the busy state, since there is no document to close. A lost office is now an exception, DocumentLost, that can surface even at closeDocument. So closeProposal takes the result, and noteLost records a DocumentLost into it as trouble, for a crash and presumably for a stop too. I also add copyPathsFor, one name per kCopySuffixes entry, so a front end can find every copy a path may have. This needs <array> and kCopySuffixes visible here, which I must check.

Tests should pin these down. Encoding a full answer round-trips every field, including markWrite and markDue. A close that throws DocumentLost leaves the run's result intact but marks its trouble. A failed start or open returns the right OpenFailure and detail with a single error box. copyPathsFor agrees with copyPathFor for each suffix. Callers that read session.failure need updating.